If the program is killed or crashes partway through deleting a customer, the customer file and the two billing files can be left out of step, and customers get paired with the wrong billing records. At the next start, that half-finished delete should be completed or undone before any screen reads those files. If this cannot be done, the user should be told.

Today Main checks for a previous instance and then goes straight on to read the team list and open the screens. Nothing looks at whether a customer delete stopped midway. A delete replaces three files (customer, contract, cycle) and removes the invoicer's file. If it is interrupted, the next start would show customers next to the wrong contract and cycle records. The delete now leaves a marker while it swaps the files, and the accounts code provides RecoverCustomerDelete to settle it. I call it right after CheckPrevInstance. That order means only the copy holding the lock touches the files, and the delete is settled before any screen pairs customers with billing records.

If recovery fails, the marker stays for the next try. I report the failure through ShowWriteFailure with a "Customer Files" title and let startup go on; I don't abort. The kill test should pin this down. It kills the process during the delete and runs the recovery in the parent, the way the next start does. Afterwards the three files must hold the same customers in the same order, the marker must be gone, and the invoicer must have a file exactly for each remaining customer.